When a box is opened and its file turns out to be damaged, the repair happens silently, and nobody using the engine can learn that it happened. Callers need a way to see which box files were repaired during opens, in the order those boxes were opened. They also need a way to collect that list and clear it.

Right now NuskImpl::openBoxInternal opens the box, registers it in openBoxes_ and returns it. Whatever the backend did to recover a damaged file goes unreported to anyone holding the engine, even though the backend probably records it and exposes it through a repair() accessor that yields an optional BoxRepair. I want NuskImpl to keep a repairs_ vector. After a successful open, just before the box is placed in openBoxes_, the engine appends the backend's repair when one is present. Opens that throw never reach that point, so they record nothing. I'm not using a callback here. A plain vector keeps opening order and needs no new hook.

For access I'll offer two things. repairs() gives a const reference for inspection. takeRepairs() uses std::exchange to hand the vector over and leave the engine's list empty. That means including <utility> and <vector>. Tests should open a clean box and a damaged one and check that only the damaged box shows up, and in opening order. They should also check that takeRepairs() empties the list and that a failed open adds nothing.